The index cache folder is checked by its path, then made with an ordinary path-based make, and then SQLite opens and removes its files by name. If a folder on that path is replaced with a link, or turns out to be the archive, in between, the index files can end up somewhere other than the folder that was checked. The index and its companions should only ever be made, opened and removed in the cache folder that was actually checked.

Right now MeasurementIndex::open calls cacheFolderFits, then QDir().mkpath(cacheFolder()), then cacheFolderFits again, and hands SQLite the path from indexFilePath. removeIndexFiles calls QFile::remove on each companion name. Every step looks the path up again, so checking twice does not help: what is checked and what is used are separate lookups. I want one function in this header that opens the cache folder and keeps it open. It refuses a folder outside the user's cache folder or equal to it. It makes each step relative to the folder above without following links, compares every folder on the way with the archive's identity, and returns null when any check fails or the archive's identity cannot be read.

The index then owns that handle for as long as it is open. Its path is spelt from the held folder's path, and SQLite's system calls are replaced once per process through xSetSystemCall, so names in that folder are served from the handle. removeIndexFiles goes through platform::removeOwnFile on the cleaned absolute name, and I update its comment to match. The header needs `<memory>` and a forward declaration of platform::OwnFolder. Tests should cover three cases. An archive lying on the cache path gives null. A cache folder swapped for a link leaves nothing outside it. Removing the files only touches names in the held folder.